When a user opens the print dialog and picks a printer whose profile library names a build-plate model (for example "DeltaMaker 2"), that bed geometry should show up in the print preview next to the part. This lets the user see the part on the real plate they will print on. We also need an end-to-end test covering the choice of such a printer. The printer gallery search helper should also hold up when the search text matches more than one printer.

The test fixture's printer picker types a search string into the gallery's name search field. It then asserts that every button other than the chosen one is hidden. That holds only while the search text matches exactly one printer. I want to pick "DeltaMaker 2" by typing "deltamaker 2", and other DeltaMaker entries could plausibly match too. So I'm loosening the check: each button's visibility must equal whether its objectName contains the search text, case-insensitively. That still shows the filter is right without assuming a single match.

For the new scenario, I write a cube STL into KAVRO_RESOURCES at the orca_profiles/DeltaMaker path named for the bed model. I then call PrintProfileCatalog::ResetState so the catalog re-reads the profiles and sees the file. The test opens a cube, presses print, and checks a predicate under the lookup read lock. The predicate looks at printer.child(0).child(1) and requires it to be valid and to have geometry descendants. Which child holds the bed depends on how the print model tree gets built, and I still need to check that against the builder code.

Before the pick, the predicate must be false, so the bed is not there by default. After the pick, the chosen PrinterProfile must carry a non-empty bed_model_path. The bed geometry must then appear within 5000 ms, because loading is probably asynchronous. The failure message prints the path to help diagnose a missing file. The production side needs the profile parser to resolve bed_model_path and the preview to load that STL under the printer node. Both still need checking in the other files.